A window or control `frame` with huge numbers, such as "2147483647 0 1 1", is not reliably refused and can end up as a wrong rectangle. Every frame whose edges fall outside QuickDraw's 16-bit coordinate range should be rejected with an error message that states that range.

`Frame` reads the four numbers into `int` and checks `x < -32768`, `y < -32768`, `x + w > 32767` and `y + h > 32767`. Nothing checks x or y against the upper limit directly. The code relies on the sums for that, but with x at `INT_MAX` and w of 1 the sum `x + w` overflows `int`. That is undefined, and in practice it likely wraps negative, slips past the check, and the `static_cast<short>` calls then produce garbage. I read into `long long` so that no sum can overflow. I check every value, and both far edges, against -32768..32767 with one small lambda, keeping the non-negative width and height rule. This is tighter than strictly needed: a width or height above 32767 is now refused even when the far edge would still fit.

The error message now names the range, so the refused-nib tests should still match on the new wording. One test case should use "2147483647 0 1 1" to pin the overflow. Another should use "32000 0 800 1", where the edge lands at 32800, so the plain past-the-edge case stays rejected.